DrawValueTable can be overridden per chart type, so a subclass's drawn value table can drift from what its GatherValueTable reports. The base class comment says the two must match. They should be guaranteed to agree by construction, with the same drawn output as today.

Right now the base class declares DrawValueTable as virtual, and CTemperatureDot overrides it. Its override creates a ValueTableCells, fills it through GatherValueTable with the same arguments, calls cells.Draw(dc), and returns the count from the gather. The base header comment already says DrawValueTable is GatherValueTable plus out.Draw. So the override only repeats the contract, and keeping DrawValueTable virtual invites a subclass to draw something the gatherer doesn't describe.

I'll make DrawValueTable non-virtual in the base class and delete the CTemperatureDot definition and its override declaration. The base definition probably already does gather-then-draw, but I still need to check that before relying on it. I also need to look for any other subclass that overrides DrawValueTable, because dropping virtual turns those into hiding rather than overriding. A test should draw a temperature-dot value table through a base-class pointer. It should assert the same pixels and return value as drawing the cells gathered by GatherValueTable, including when the table is empty or clipped by the bounds.